The main window still reads and writes a scattered set of program-wide globals for the running calculation mode, menu and toolbar availability, the open graph windows, settings, the fit ranking, the recent-file list and the INI path. That makes the state hard to find, hard to reset between tests, and impossible to group or swap as one unit. The rest of the program is moving to a single session object and a separate fit-engine object. The main window's menu, toolbar, shortcut and ranking code should use that same state, and behave exactly as it does now.

In this file the main window uses loose globals throughout. RunsNow lets Accept and Abort through only when CalcMode is nonzero, and blocks everything else during a calculation. UpdateMenu enables items from Availability, checks model commands through GraphQueue.IsChecked, ticks Auto Guess from Settings.initGuess, and enables the window-management commands from GraphQueue.WindowMenuEnabled. UpdateToolbar returns early while CalcMode is set, refreshes Availability.paste from the clipboard and writes it back. ShowMenuHelp is also gated on CalcMode. ShowRanking reads FitRanking, and RebuildRecentMenu reads RecentFiles. Nothing here is wrong in behaviour. The problem is that this state has no owner, so each caller, and each test fixture, has to know about every global by name.

The related code is moving to two owners. Per-user and per-document state goes into the session: settings, availability, graph queue, ranking, recent files, current data file, INI path, model dialogs and the last open-window result. Fit-run state goes into the engine: calcMode, unattended, nonlinearFlags and polynomialDegree. The test fixture's Reset already clears the engine fields and the session's settings, availability, ranking, model dialogs and last open-window result through CurrentSession() and CurrentEngine(). The command dispatcher and the event and close handlers make the same move. This file has to follow, or it keeps referring to names that no longer exist. So I include session/session.h and route every access through the two accessors. I keep each expression the same apart from where the state lives.

One alternative is to give MainWindow a cached pointer or member reference to the session. I don't take it, because the other main-window files call CurrentSession() and CurrentEngine() directly at each use. Mixing the two styles inside one class would hide which state a method actually depends on. Calling the accessor at each use also means that if the current session is ever replaced, the window sees the new one without any reseating. The repeated calls in UpdateMenu's loop are probably a cheap reference return, but that still needs a look in session.h.

The detail that matters most is that the accessors must return references. UpdateToolbar and ClipboardChanged assign availability.paste and then read it back. The dispatcher flips settings.initGuess in place. If either accessor returned by value, those writes would silently vanish, the Paste button would stay stale, and Auto Guess would never toggle. The calcMode split also has to stay faithful. Accept and Abort must still be allowed only mid-calculation, and every other command must still be refused while calcMode is nonzero. It is easy to confuse the engine's flag with something session-level here, and I must not.

Some names stay exactly as they are. doc_, results_, preview_, the MenuAction and CommandOf helpers, and StoredFitVerdict keep working on their current objects. The weighting-submenu and family-submenu rule still keys off availability.enoughPoints. The checked state of model commands still comes only from the graph queue. Other files that still use the old globals need to be checked. That includes the debug dump, which now takes the settings explicitly, and anything else that included fit_state.h.

Tests should pin the behaviour, not the plumbing. With the engine's calcMode nonzero, RunsNow should accept only Accept and Abort. When idle, it should follow the menu item's enabled state. After UpdateToolbar, availability.paste should match the clipboard and persist in the session. Toggling Auto Guess should flip settings.initGuess and the toolbar check mark together. ShowRanking should list exactly the session ranking's entries in order. Resetting the session and engine between tests should leave the next test with a clean graph queue and availability.